The string cache is slower than it should be on documents with many distinct strings. Each cached string costs two heap allocations: the entry and a separate copy of the text. On every lookup, each entry in the bucket has its text compared character by character, even when its hash plainly differs. When the table grows, every stored string is hashed again. Interning should cost one allocation per string, and both lookups and growth should avoid rereading text they don't need to. Null strings must still be cached the same way as before.

Today StringCache::cache hashes s, walks the entries for that key, and for each non-empty slot calls *entry == s, which compares code units. On a miss it builds a StringCacheEntry around ux_strsave(s), so the entry and its text are separate allocations, and the destructor frees the copy with ux_strfree. STRING_ENTRY keeps only the pointer. That means a growing table has nothing stored to rehash with and probably has to read each string again.

My plan is to store the hash in STRING_ENTRY as _key, computed in the public constructor and passed in directly through a protected one. Lookups check entry->key() == key before comparing text, and STRING_TABLE overrides get_hashentry_hashvalue to return the stored key. For the allocation, a static make() takes one ::operator new block sized for the entry plus n+1 wchar_t, copies the text in right after the object, and placement-constructs the entry with an _inline flag so the destructor skips ux_strfree. Because the block is larger than sizeof(StringCacheEntry), a sized operator delete would get the wrong size. So I am declaring class-level unsized operator new and delete, which keeps plain delete working for both inline and ux_strsave entries. Inline storage beats keeping the separate allocation because it also puts the text next to the key a lookup reads first.

The edge case is null. hash(nullptr) has to stay consistent with the key cache() computes, and a null s still gets new StringCacheEntry(nullptr) rather than going through make(), since wcslen on null is invalid. Tests should intern many distinct strings, force the table to grow, and check that later lookups still return the same pointers. They should also cover caching null twice, and confirm with a leak or count check that stringCount goes back to its starting value after the cache is destroyed.